When a mapping document reads successfully, the reader passes over things silently. It ignores elements and attributes without a namespace prefix that the format does not define inside the root, a relation, a source or a classified element. It reads a source listed twice in one relation as the union of both sets. It accepts a root id that differs from the file's name. A person who keeps these files cannot learn about such typos or mistakes. The read should be able, on request, to report each of these as a one-line notice in document order with its line and column. It should still accept the document as it does today.

Today DocumentReader::boRead checks the root's version and the two flags, then walks the root's children. It reads relation and secondRelation, and sends any other element to boCheckSubtree, which only checks well-formedness. Inside a relation, non-source elements get the same treatment. Each source's id goes through boReadId, and every classified element's id and content are handled the same way. Nothing records what was skipped. A misspelt "sorce" element or an "idd" attribute simply disappears from the reading, and a repeated source quietly merges. The file's name is not known to the reader at all, so an id mismatch cannot be caught.

I want this to stay opt-in and cheap. So I pass a Notes pointer through boParseDocument, defaulted to null so existing callers are unchanged, and keep it in the reader as notes_. Notes carries expectedId and a vector of lines. XmlDocument gains an overload that fills a notices vector and wraps the existing read through boReadNoting. The notes must not affect success: every noting call sits beside the existing checks, and no boolean result depends on it. I considered making unknown names errors instead, but the format deliberately keeps unknown content on write-back, so notices are the right strength.

The rule for "unknown" needs care. A name with a colon is an extension, and "xmlns" is a namespace declaration, so both pass; boForeignName covers these. The root accepts version, id, text2 to text7, flag1 and flag2, held in a small constant array. Relations accept no attributes, and sources and classified elements accept only id. Each classified element expects no child elements at all. Text and comments are not elements, so vNoteElement is only called for element nodes. For the root id, I note a missing id attribute, and I note a value that differs from expectedId. Both apply only when expectedId is not empty. The mismatch branch comes before the unknown-name check, so an id is never reported as unknown.

Positions come from offsetOf on the parsed buffer's pointers, mapped to the original bytes with positionText. For an attribute I point at its name, and for an id problem at its value. For an element I step one character back from the name to its '<', unless the offset is unknown or zero. If offsetOf gives npos, the line is written without a position rather than dropped. Duplicate sources use a map from the id's string_view to where it was first listed. The views point into the buffer, which outlives the loop. The note cites the first position and says the read takes the union.

Order matters, because the promise is document order. Root attributes are noted before any child is walked. The root checks run after the flag reads succeed, so a failing document produces an error and no partial notes are promised. Each element's attributes are noted before its children. Notes gathered before a later failure are still handed over by the caller, which moves them into the notices whatever the result.

A test should read a document with an unprefixed unknown root attribute, a prefixed one, an unknown element at each level, and an extra attribute on a source and on a classified element. It should also have a source repeated in one relation and a mismatched root id. It should check that the document still reads. It should check the exact lines with their line and column in order, with nothing noted for prefixed names or xmlns. Other cases to cover are an empty expectedId giving no id notes, a missing id giving its own note, and the plain boRead behaving exactly as before.